On the attendance entry screen, the heavy rule under the heading and under every fifth student cuts into that row's own cells, so row 5's number and name look different from identical rows. The rule should sit below the row, run across every column, and stay correct when scrolling.

Today the draw hook in Ttsyussekiw::buildControls paints the rule itself, once per cell. For rows where row % 5 == 0 it draws a 2-pixel black pen from rect.left() to rect.right() + 1 at rect.bottom(). A 2-pixel pen centred on the cell's last pixel row overwrites part of the cell, so a fifth row no longer matches an otherwise identical row. The rule also exists only where this hook paints, so it is per cell rather than one line across the grid. Tsyukketuw has the same code. I can't fix this inside a hook that is clipped to its own cell. So I will let the Grid draw the rules after normal painting, with setRowRules taking a width per row. Each rule starts on the grid line below the row and runs down into the next row's top margin. It is painted on the viewport, on both headers' viewports (via that header class's own paintEvent) and on the corner.

The edge cases are zero-width columns at either end, hidden rows, and rows scrolled up under the fixed rows, which must not show their rules. Because part of a rule lies in the next row's margin, scrollContentsBy has to repaint the viewport and the left header, or old pixels stay behind. Both screens switch to the new call. A test should check that the cell's bottom pixel is not black while bottom+1 and bottom+2 are, that row 4 gets no rule, and that nothing is drawn past the last column. It should also check the grid after scrolling by rows both ways, and that row 5's cells match row 3's pixel for pixel.